Every benchmark program opens a pseudo-terminal, reports a failure to open it, fills an in-memory store with the slave's path as the VLPIO ComPort, builds an engine on that store and attaches a counting notify sink. These lines are copied into each program and have drifted: some programs build a CVLPEngine, others a CBenchEngine. I want this setup done one way for all of them, with the same error reporting, so every benchmark measures the same engine. Each program should still be able to adjust the store before the engine starts.

Each measurement block here, in the idle-load run and in the flat-out polling run, repeats the same steps. It opens a CPty, prints its error to stderr and returns 1, writes pty.SlavePath() into a CMemoryStore, constructs a CVLPEngine on that store, and sets a CCountingSink as the notify sink. The turnaround and log-window benchmarks repeat the same steps, but they build a CBenchEngine. So the numbers come from two different engine types, and any fix to the setup has to be made in several places.

I'll put this setup in one shared object that owns the pty, the store, the engine and the notes sink, and hands out references to each. Callers then use link.Engine(), link.Notes(), link.Master() and, for the log window, link.Store(). The paced-master run needs FastBaudRate set to 0, and that write has to reach the store before the engine is constructed. Writing to the store afterwards could be too late, so Open takes an optional callback that runs on the store first, plus an overload that returns the error text instead of printing it. The plain Open() should print to stderr as before, so these blocks can simply return 1. The second block here no longer reads the notes, so it doesn't need to bind them. The owning object must outlive the master thread, and it does, because the thread is joined before Stop.

These benchmarks will now run CBenchEngine instead of CVLPEngine. I still need to check that CBenchEngine adds nothing that changes the CPU cost. While touching the wire benchmark, I'll also move its repeated "all info" gate counting into one helper. The check is that every benchmark still builds, still reports a pty failure and exits, and produces comparable figures.